Chests never show on the tactics map. The function that picks a cell's chest icon always reports "none", so players cannot see chests they have found or already opened. The map should draw the matching icon for found and opened chests, and still hide chests that have not been found.

Right now chest_icon_at ignores its coordinates and returns -1, and a PENDING comment says to read the stage's chest records once they exist. The chest records now exist, probably as g_chests in tactics/pending.h, so I can include that header and look the records up here. Each record has x, y and a state. State 2 means found and maps to icon 2. State 3 means opened and maps to icon 4. Any other state, including hidden, gives no icon.

I scan linearly because a stage has few chests, so building a per-cell index isn't worth it. If several records share a cell, the first visible one wins. Any hidden records on that cell are skipped, so they don't block a later visible one. I still need to check whether other code, such as the chest record definition, has to change. A test should check that a found chest gives 2, an opened chest gives 4, a hidden chest or an empty cell gives -1, and that a hidden record followed by an opened record on the same cell gives 4.